Checking text against nearby lines is too costly on large pictures. Every run builds several full-picture images: a glyph mask, its grown copy, the non-text ink, and a distance map over all of it. This happens even when the text covers only a small corner. On big, high-resolution scans that wastes memory and time. I want the check to cost in proportion to where the text is, not to the picture size. The findings must stay exactly as they are now: the same gaps, the same measured distances and the same named nearest ink.

Today checkTextAgainstLines ORs every glyph's mask into a side×side image. It dilates that image with a 5×5 ellipse, which grows the glyphs by 2 px. It takes the ink outside the grown glyphs as `other` and runs distanceTo over the whole picture. The result is only read in two places. The first is minMaxLoc over each glyph's box under its mask. The second is the search through nearestInkOf for the nearest ink element, which starts at the nearest point and reaches out to nearest + 2. A gap only counts when it is under gapLimitPx, and that limit is derived from the gap rule. Ink far from every glyph therefore never affects a result, yet it is still paid for.

My plan is to run this work in a window rather than over the whole picture. The window is the union of the non-white glyph boxes, grown by a margin of ceil(max(gapMm·ppm, 1.5)) + 8 and clipped to the picture. Inside it I build the glyph mask from each shape's part that falls in the window, then dilate, form `other` from ink(area), and take the distance. Any ink that could give a distance under the limit lies well inside the margin, so every value that counts matches the full-picture one. Values near the window border may be larger, but those are already at or past the limit. I prefer this to per-glyph windows, which would repeat the distance transform for overlapping text. The same concern for memory drives the other edge code, which is swapping its image-sized maps for a map of edge pixels only.

Every coordinate must now be shifted. The minMaxLoc reads toOther at s.box - area.tl(). nearestInkOf receives nearestAt - area.tl(), and its answer gets area.tl() added back before inkElement sees it. There are three edge cases. First, if there is no non-white glyph, the empty box grown by the margin and clipped to the picture is not empty but a margin-sized square at the picture's top-left corner, so I still need to confirm that the loop never reads toOther for white shapes. Second, text near the picture's edge has its window clipped, which is fine because the picture ends there anyway. Third, I should check that gapLimitPx for micro text never goes past gapMm·ppm plus the slack, or the margin has to cover it.

Tests should compare old and new findings on pictures with lines close to the text, lines at the limit and lines far off. They should include text touching the picture border and a picture with only white text. Each TextAtLine should keep its distance, its location and the element it names.